The test helper that checks whether a console screen buffer has been cleared is slow and memory-hungry on tall buffers. It reads one row per console call and holds a copy of every cell before checking any. It should give the same answer, true only when every cell is a space in the buffer's attributes, with fewer calls and bounded memory.

Right now isCleared allocates width times height CHAR_INFO entries and calls ReadConsoleOutputA once per row. Only after every read succeeds does it scan the whole vector for a non-space character or a mismatched attribute. A tall buffer therefore costs one call per row and a buffer sized to the entire screen. I don't want to read the whole screen in one call either, because a single large ReadConsoleOutputA request can probably fail once the region is big enough. So I'll read in blocks of 50 rows into a buffer of width times 50 that I reuse, and check each block right after reading it. That lets a mismatch return false early.

The last block may be shorter, so I compute the row count as whatever is left, capped at 50. The region's bottom is top plus rows minus one, and the buffer size passed in is width by that row count. With a height of zero the loop doesn't run, and the function returns true, as it does today. A test should cover a buffer taller than one block with a stray character or attribute in the final partial block, plus a fully cleared buffer.